There is no command-line way to undo the last apply run without opening the window. Users want to pass --undo-last-run and have it work without a display. When the state folder holds nothing to undo, it should say "There is no run to undo" on stderr, print nothing to stdout, and exit with code 2.

This test file runs the built program with options that it answers on the command line, such as --help and --version. It also checks that an unknown option is refused with a message. Undo now exists as library code (UndoLastRun, tested on its own), and the run journal lives under XDG_STATE_HOME. The command-line option still has to be wired into the program's option handling, and that part needs a look in main. It should be handled before any window is created, so it answers with no display, the way --help does. It exits 2 when there is nothing to undo, which tells that case apart from success and from other failures.

The test points XDG_STATE_HOME at a fresh QTemporaryDir, so no real journal can leak in. It then checks three things: the exit code is 2, stderr starts with "There is no run to undo", and stdout is empty. It checks only the start of the message so the wording after it can still change. This probably relies on run() passing the changed environment on to the child process.